In the v2 dialect, a reply counts as a success whenever its body does not read as an error document, whatever its HTTP status. A 500 or 503 from a proxy with an odd body passes as success. Any v2 reply with a status outside 200 to 299 should fail, carrying the status as its code and a useful message.

Right now TwitterReplyJudgement decides success only from the body, through the analyzer for the dialect. The rate-limit check is the only thing that looks at the response itself, and it only rewrites the message. Today's service always sends an error document when something fails. But a proxy in between can answer 500 with {"message":...} or 503 with {}, and the v2 analyzer reads those bodies as success. For v2 I want the status to win, but only when the analyzer said success. That way real error documents keep the service's own code, like 32. I leave v1.1 alone, because it reads the body only.

When the status fails, I set the code to the status. I try the v2 error-message extraction on the parsed body first. If it finds nothing, I fall back to a message that gives the HTTP status number. The rate-limit rewriting still runs after this. The status test needs to be public, because the search task's plain-page reading in v2 should also refuse non-2xx pages. Tests should pin down that 500 with a message body fails with code 500 and that message, that 503 with {} fails with the fallback text, that 201 succeeds, and that v1.1 with 500 still succeeds.